The EscapePercents test keeps its cases in an inline table of wide-string literals. These are awkward to read and extend, and they repeat in spirit what the Utf8 tests also keep in their own inline table. The cases should live in a shared plain-text data file that several util tests read. Then adding an escaping case means adding a line of text, not editing C++.

Today the test walks a local struct array of text, capacity and expected output. For each case it fills a 68-slot wchar_t buffer with '#', calls EscapePercents, and checks two things: the result string, and that dest[capacity] is still '#', so nothing is written past the given size. The cases cover doubling, an existing "%%", a cut that keeps a pair whole, and a cut that drops a lone trailing percent. The Utf8 round-trip test is moving to a texts.txt under VEXILO_UTIL_DATA_DIR, read with ForEachDataLine. I use the same file and helper here rather than a second file. I filter on a first word "escape", which fits the "utf8" rows beside it.

Each row gives the source, the capacity and the expected text as UTF-8 words. I convert them with Utf8ToWide and parse the capacity with std::stoul. The capacity now comes from outside the code, so I add ASSERT_LE(capacity, 64u). A bad row should fail cleanly, not overrun the buffer. The rows themselves have to be added to texts.txt, and I still need to check how the data file handles spaces inside fields such as "drive %1 at 100%".